When a file cannot be moved to its new name, for example because the disk refuses the rename, the caller learns only that nothing was renamed. It never learns why. The rename routine should hand back the reason for the last such failure so that the user can be told what went wrong.

RenameFilesWild returns only a count of renamed files. It can also append the new paths to an optional list. Inside, a RuntimeError from the rename is rethrown unless it is ErrPermissionDenied, and the permission case is swallowed without a trace. DiskFiles::RenameInFolder calls it with a count of zero treated as failure, so its caller gets std::nullopt with no explanation. The cross-folder path and Copy have the same gap.

I'll add an optional trailing QString *failure to the declaration, defaulting to nullptr like newPaths, so existing callers keep compiling. The header comment needs updating too. In the catch I'll store e.Description() before deciding whether to rethrow. That way the last error wins even when it is swallowed. DiskFiles can then keep it in m_lastFailure, cleared at the start of each call. A test should check that a refused rename leaves a non-empty failure message and that a clean rename leaves it empty.